The /prm text is read several times for a single run. The run line in the log reads it to list parameter names. Applying the values to the report reads it again, and logging each value reads it a third time. All of these should work from one reading of /prm, so the log and the report always agree on which names and values were given, and the text is not parsed again and again.

Today COrvikApp keeps only the raw ParameterText. RunLine calls ParseParameterAssignments(ParameterText) to build the comma-separated list of names. LoadDocument passes the text to session_->ApplyParameters. That function parses it once to look up valueless names among the unknown ones and once more to log each value. ApplyParameterAssignments inside it parses it yet again. That makes four parses of the same string, and the log line and the applied values only match because every parse gives the same result. My plan is to parse once in InitInstance, right after ParameterText is read, and store the result in a new ParameterAssignments member. I also add overloads of ReportSession::ApplyParameters and ApplyParameterAssignments that take the parsed vector.

I keep the string_view versions as thin wrappers that parse and then forward, so any other caller keeps working. Those callers probably need a check. The emptiness test moves from the text to the vector. Text that parses to no assignments now returns true early, where before it went through the loops with nothing to do, so the result is the same. A test should give /prm with known, unknown and valueless names. It should check that the run line lists the same names that get applied, that unknown names still fail, and that secret values stay masked.